When the user picks Quit, or "Restart Now" in settings, while the Macros tab holds unsaved work, the tab asks about that work. But whatever the user answers, the quit or restart never happens. Even after Save or Discard, the app keeps running, and the user has to ask again.

The user's answer should carry the quit or restart through. Save (once stored) or Discard should go on to quit or relaunch. Cancel, or a Save that fails, should leave the app running. A later close of the window should then close only the window.

Right now restartApp calls shouldClose. When a tab has unsaved work, shouldClose selects that tab, calls askBeforeClosing and returns false, so the restart simply stops. The tab's answer can only ever close the window, because askBeforeClosing takes no argument and the model keeps no record that a quit was waiting. That is the cause: the question is asked, but its answer has nothing to continue.

I'll move the tab loop into a private guardClosing(bool forQuit) and pass forQuit down to askBeforeClosing, so the Macros tab can word its question as a quit. A new shouldCloseForQuit(quit) runs the guard and, if something holds it, stores the callback in pendingQuit_. continueQuit is what the tab calls after Save or Discard. It takes the pending quit out first with std::exchange, since the quit may close the window and drop this model. If there is a quit it runs it; if not, it closes the window. A plain shouldClose clears pendingQuit_, so a quit that was cancelled does not come back on a later window close. For editor sheets, forQuit is passed and the quit is stored in pendingQuit_ just the same, though they show again with their own Save and Cancel. The relaunch body moves into relaunch(), and restartApp wraps it in a weak_from_this lambda. The window-level closeForQuit also needs to take the quit callback; that still needs a look.

Tests should cover several cases. With unsaved work, restart asks "askBeforeQuitting" and does nothing more until continueQuit, then restarts. A relaunch that fails after the answer is reported. The window close callback is never called in any of these. Finally, a quit asked and then overtaken by a close leaves continueQuit closing only the window.